Install names are only flagged as holding half a double-byte character when a lead byte is the last byte. A lead byte followed by a separator, colon, dot or control byte is taken as a full pair. Windows converts that lead byte alone, so such names slip through unflagged and fold wrongly. The reference splitter used by tests has to agree.

The reference Characters function pairs a lead byte with whatever byte follows it. It keeps the lead byte alone only when it sits in the last place. The real checker and folder in the other file are being changed so that a lead byte makes a pair only when the next byte is 0x40 or above. Every double-byte code page keeps its trail bytes in that range. A byte below it, such as a slash, a colon or a space, stands as itself, and the lead byte becomes half a character. If the reference keeps its old rule, it will split names like "a\x83/b.dat" differently from the code it checks, and comparisons between the two would report false mismatches.

So I add the same bound to the reference: a pair needs k + 1 < size and the next byte >= 0x40. I keep the end-of-name case as before, and I update the comment to state the rule. A lead byte followed by a low byte should yield two separate characters. The new test cases with ':', '/' and a space after a lead byte cover this.